A shown popover should lay out as a fixed-positioned, out-of-flow block, as the HTML rendering rules give it, unless the page sets its own position. Today an inline-displayed popover stays inline, so innerText runs its text together with its neighbours instead of on its own line.

In ComputeStyle, outOfFlow is true only when the cascaded position is kAbsolute or kFixed. That covers absolutely and fixed-positioned boxes. A popover gets no user-agent position, so its cascaded position stays kNotSet. The popover is then treated as in-flow, and with display:inline it renders inline. I am not adding a whole user-agent stylesheet entry for popover. The narrow fix is to treat kNotSet on an HTML element that has the popover attribute as fixed, which makes it out of flow. Checking element->ns == LXB_NS_HTML keeps the popover attribute on foreign elements from triggering this.

An explicit position still wins. position:static gives a cascaded value other than kNotSet, so that popover stays in flow. Closed popovers are hidden elsewhere, so they are unaffected. The test should pair an inline popover with default position against one set to position:static, and expect "a\nx\nyb". The first popover should become its own block, while the static one should stay inline with the "b" after it.